Some applications bind parameters row-wise with tightly packed rows that have no padding, such as a one-byte flag followed directly by its indicator. The length and indicator fields then sit at odd, unaligned addresses. The driver currently reads them in place as SQLLEN, which is not valid at such addresses and can misread values or fault on some platforms. Such bindings should work like any others, for input parameters, the data-at-exec check and output parameters, which write lengths back into those same fields.

Today AppDescriptorRecord hands out the current row's length and indicator through GetCurrentOctetLengthPtr and GetCurrentIndicatorPtr. Each takes the bound address, adds m_lengthOffset, and reinterprets the result as SQLLEN*. InputParameterSet::FillSet, AppDescriptorBase::IsDataAtExec and OutputParameterSet::WriteValue all dereference those pointers directly. Row-wise binding with SQL_ATTR_PARAM_BIND_TYPE set to an unpadded row size places each SQLLEN wherever the layout puts it, so the driver dereferences a misaligned pointer.

Aligning the application's buffers is not something I can ask for, and checking alignment at every use point would spread the fix thin. Instead I'll remove the two accessors and AtLengthOffset and add a small BoundLengths helper built from the record. It copies the length and indicator at the offset address into aligned locals with memcpy and hands out pointers to those copies. A null binding stays null, so the existing null checks keep working. Output parameters write through these pointers, so the helper needs a Store that copies the values back. WriteValue has to call it after RetrieveForFetch and after Convert. I'll capture the truncation flag first so the write-back happens before the warning is posted. The indicator and length may share an address, and Store must leave that case consistent. The input paths only read.

The test packs two rows of a bit flag with its indicator, then three characters with their length, so each indicator lands at an odd offset and each length at an even one. It should check that the first row sends x01 and 'ab', honouring length 2 over the three bytes. It should check that the second row's SQL_NULL_DATA indicator yields NULL, with 'x' of length 1 following it.